The system downloader (the URL-moniker one) accepts whatever package it receives. The libcurl downloaders reject a package whose final URL names no digest, or whose bytes do not match that digest, and they refuse a redirect from https to http. The system downloader does neither, so the same URL can yield an unchecked file depending on which downloader runs. It should apply the same rules: fail and report why when the digest is missing or does not match, follow no downgrading redirect, and leave no file at the destination when it fails.

Right now CWinDownloader::RunAttempt binds the URL, waits, and keeps the attempt file if the service answers S_OK and the end-of-data checks pass. The bind callback's OnProgress ignores its status text, so BINDSTATUS_REDIRECTING goes unseen. The downloader never learns where the package finally came from and cannot check it against a digest. The libcurl downloaders report kDigestMissing and kDigestMismatch (the multi-part one has its own Mt texts), so this one needs its own pair of reason texts in DownloadText.

The redirect check belongs in OnProgress. Wine's service, like Windows', reports each hop there with the new URL as the status text. I'll have BeginTransfer take the attempt's URL, and keep the current URL plus a hop count behind a mutex, because FinalUrl is read from the worker thread while notifications probably arrive on another. Each hop goes to RedirectPolicy::JudgeRedirect as UTF-8, the same policy the curl side presumably uses, instead of repeating its rules here. If a hop is not Follow, I log it, set a refused flag and m_Abort, and return E_ABORT. Otherwise the current URL moves on to the new target.

The catch is that the service notices the abort only when data arrives, so the bind result alone cannot be trusted. After the attempt finishes and the bind result is S_OK, RunAttempt checks RedirectRefused before the attempt's own result, deletes the attempt file and returns INET_E_REDIRECT_FAILED. I still need to check whether the retry loop treats that code as final, so a refused redirect is not tried three times. After a successful attempt I keep the final URL in m_FinalUrl. A helper, ExpectedDigestUrl, hands the digest check the URL to read the digest from. With no digest, the downloader reports the missing-digest reason and fails. With a mismatch, it reports the mismatch reason. Either way the destination file must not appear.

This breaks the existing file-URL test. It wrote "a b.exe" into an arbitrary folder, which now has no digest to find. I'll write the bytes first, take their MD5, create a folder named by it, move the file in as "a b.exe", and expect the destination's MD5 to equal that digest. The space in the name still checks that file URLs reach the service unchanged.

A new test should cover two failure cases in one table. The first is a server package with no digest, which should end in DL_CODE_FAIL with the missing-digest reason just before the failure report. The second is a TLS server whose location points at a plain server. For that case I won't pin the reason text, only the failure. Both cases should leave no file at the destination, and the plain server's log must stay empty, which proves the http hop was never followed.